The grey cache allocates a fresh full-size grey image every time it switches to another frame, even when the frame size and the column range being converted are unchanged. Stepping through frames pays for a full allocation and zero fill each time. The buffer should be kept and reused when nothing about its shape has changed, with the same output as now.

Right now, whenever the Key (frame index, x0, x1, halve) differs from the held one, GreyCache rebuilds `full` as a new GreyImage(frame.width, frame.height) and then writes grey values only for columns f0 to f1 in every row. Everything outside that span stays at its initial value, which I take to be 0. So when only the frame index changes and the columns, halve flag and frame dimensions match the previous key, the old buffer already has 0 outside the span, and the span gets fully overwritten anyway. The new allocation is wasted work.

I compute a reuse flag before overwriting `key`: there must be a previous key, its x0, x1 and halve must equal the new ones, and full.width/height must equal the frame's. In that case I skip the reassignment. Matching x0, x1 and halve plus equal width probably gives the same f0/f1, but the g.m/g.mw inputs to f0/f1 still need a look. If they can change while x0/x1 stay equal, stale grey could remain outside the new span. A test should step across frames with the same geometry and compare the result with a fresh build, then change the width or columns and check that the area outside the span is 0.